A crowd can get around the fair queue by sending each request from an address it has never used before. Every request then looks like a newcomer with no recent use. Meanwhile the mother's phone, which had a turn a moment ago, waits behind all of them for as long as the crowd keeps going. In one case her second page was not answered within a minute. Addresses that plainly belong to one holder should share the memory of their recent turns. A request from elsewhere that had a turn should then go ahead of such a crowd, both for gates and for worker turns.

Today both the gate and the connection server rank waiters by a single number, `RecentUse::of(claimant)`, where the claimant is a network address. A fresh address scores 0. Anyone who had a turn scores more than 0, so a crowd using each address only once always stands lower than the mother and is served first. The existing crowd test only covers a crowd that reuses a few claimants. It does not cover one that never repeats an address.

I want every turn to count for the address's neighbourhood as well: an IPv4 /24, and the /48 holding an IPv6 /64. Ranking then compares a standing made of the neighbourhood's use first and the claimant's own use second. A lone newcomer from a quiet neighbourhood still goes first, and a crowd sharing a /24 inherits its turns. I prefer a lexicographic pair to summing the two numbers, because a sum would double every address's weight and blur the own-use tie-break inside one neighbourhood. A claimant such as "crowd" or "busy" that parses as no address gets an empty neighbourhood, and its own use stands in for the neighbourhood, so test claimants keep their old behaviour.

Both `began` and the extra units in `ended` must feed the neighbourhood entry too. `Gate::first`, `giveTurns` and the work ranking in the server all need to switch from the double to the standing, and anything else that calls `of` for ordering still needs a look.

The test should pin down the three neighbourhood strings. It should then run the scenario for IPv4 addresses and for IPv6 /64s: an outside address had one turn, then three crowd addresses each had one. While a fourth holds the gate, two unseen crowd addresses and the outside address queue. The outside address should be served before both of them.